Starting the program currently means every entry point (the real executable, the load runner, the end-to-end harness) builds a menu configuration by hand, including the capture hook and the screen launcher. That setup is duplicated and easy to get wrong. I want one object that owns the program's assembly, so that main and the tests start the application the same way with less wiring.

Today main fills a TConfiguracaoMenu itself. It sets Versao, passes a lambda that calls LigaCapturaDoPrograma on the TComunicador, and creates a shared TLancadorTelasPrograma for Telas. It then constructs TMenuPrin directly, sets the version, connects TSinaisTermino::Termino to Sair1Click, and runs MostraInicial and Executa. The benchmark and the harness repeat the same capture lambda. The harness also reaches into the launcher to set PastaExportacao. Each caller knows too much about how the window is put together.

I'm moving that knowledge into a TPrograma that takes a TConfiguracaoPrograma. By default it probably wires program capture and the real screens. Callers can still override with CapturaDoPrograma = false or their own Telas. Construction is split from Inicia, so a test can install its own capture on the Comunicador before the cycle starts. In main, only Versao is set, then Inicia. Everything else goes through the program, and the signal connection uses programa.Janela().

The scoped block has to stay. The program must be destroyed before the process exit handlers run, as the existing comment requires. The window tests should check that the fake launcher still receives each Abre call and that exit codes still come from Executa.